The trace controller keeps every viewer option (shader compiler path, image analysis, export of ID calls, update checks, maximum search items, capture output path, recent addresses) as public fields. The dialogs read and write them directly, and nothing can tell when an option changes. The defaults are also written twice, once in the field initialisers and again in Shutdown. I want the options kept in one place with the same defaults, store keys and load/save behaviour as today, read and changed only through accessors, and with a way for interested code to hear about changes.

At present the controller header declares the option fields publicly, along with a static DefaultCaptureOutputPath that builds networkTrace.xqft in the temp folder. LoadOptions and SaveOptions read and write each field under its OptGen_ or OptNet_ key. SaveOptions trims m_recentAddresses to five entries and then calls store.Save(false). Shutdown sets each field back to its default by hand, repeating the initialisers. The network and general options dialogs assign to the fields directly, so there is no single point where a change passes through, and nothing can emit a notification.

I will move all of this into a separate CViewerOptions class rather than adding getters and setters to the controller. The controller is already large. A class that owns the defaults can offer Reset, so Shutdown's list of assignments becomes one call and the defaults exist only once. Load and Save take a CXQFPreferences and keep the exact keys, the Latin-1 round trip of the compiler path, the u32 storage of the maximum search items, the trim to five before saving and the final Save(false). The controller keeps only the m_preferences check and exposes Options() in const and non-const forms. The header can then drop its XQFTString and XQFTArray includes in favour of the new header. The two export switches, which nothing in the interface changes, move to the private section. The setters are where a change notification can be raised, and the header comment names SIGOptionsChanged for that.

The dialogs switch to the accessors. Any other code that touches the old fields, probably search, export, the updater and capture, still needs a look. The controller test should check the defaults through Options(). It should also confirm that values of the wrong type leave the defaults, that all eight stored addresses load, that fewer than eight (at most five) are written back on save, and that Shutdown restores the defaults.